Every PaneWidget builds a linear layout in its constructor, even though most widgets never get children. Setting a layout posts a layout request, so each such widget carries a pending event until the next event-loop pass. A box widget whose owner installed its own layout through QGraphicsWidget::setLayout is also mistaken for the box's linear layout and gets items and margins pushed into it. Box widgets should get a layout only once children arrive, should still size like an empty box before then, and should leave an owner's layout alone.

Right now the constructor calls setLayout(VBox), which creates a QGraphicsLinearLayout with the margins and spacing and installs it. linearLayout() does a static_cast of layout() whenever the type is not Anchor. The first problem is the cost: every leaf widget posts a layout request at construction. The second is that the static_cast trusts whatever layout is there. If the owner gave the widget a layout of another kind, addItem and setMargins write into it, and a switch to Anchor would remove its items and drop it. My plan is to create the box layout lazily in ensureBoxLayout() when the first child comes, and to find it with a dynamic_cast. If some other layout is already installed, ensureBoxLayout() returns null and that layout stays. setLayout(type) then only reorients an existing box, or clears it when switching to Anchor, and calls updateGeometry(). The per-item default alignment reset goes away, so I drop defaultAlignment(). I use a dedicated box layout class instead of QGraphicsLinearLayout, and the list control switches to it too.

Before any layout exists, a VBox or HBox widget has to keep measuring as an empty linear layout would. So sizeHint reports the margins as both minimum and preferred size, and QWIDGETSIZE_MAX as maximum. Anchor widgets, and box widgets that do have a layout, defer to QGraphicsWidget. Callers of linearLayout() move to boxLayout(), and that can now be null for a childless box, so each caller needs a look. Tests should pin down that an owner's layout survives addItem, setMargins and removeItem untouched. They should also pin down that Tab order and widget activation in a loaded window still follow the document.